When a peer sends a frame header that announces a large payload and then stops sending or sends little, the frame reader still reserves memory for the full announced size up front. Memory use while reading a frame should track the bytes actually received, not the length the header claims.

Right now read_frame takes the length from the header, clamps it to max_payload, and immediately allocates a std::vector<char> of that size before reading anything into it. A connection that claims a payload near max_payload and then stalls or closes still costs the whole buffer, and several such connections add up. I want the allocation to follow the data. I'll read into a std::string in 64 KiB steps, resizing only for the next chunk and calling read_exact on just that slice, so a short or stalled stream never holds more than what arrived plus one step.

A std::string also lets me pass the buffer straight to decode_payload, which drops the vector include and needs <algorithm> for std::min. A zero length skips the loop, as the old length > 0 guard did. Any read_exact error is still returned unchanged. A test should check that payloads larger than one step and exact multiples of it come through intact, and that a truncated stream returns the read error.